The schedule walk is slow for large databases: it looks up each row's repeat rule in a map, even though most rows have no rule. I want that cheaper. Rows whose IDs are negative or very large must still get their rules attached correctly.

Today walkStarts reads every repeat rule into a map. For each row that can ring, if the map is not empty, it does a find on that map to set numbers.repeat. Most rows have no rule, so most of these lookups come back empty, and they cost a real share of the walk on big tables. I plan to put a bitset in front of the map, indexed by reminder ID, so a row with no rule is rejected by one bit test. The bitset has to stay bounded. If any rule's ID is negative or at least 1<<24, I skip building it and look every ID up in the map, as now. A sparse or hostile ID can then never force a huge allocation.

The risk is rows whose IDs lie outside the bitset range. They must still find their rules and must not be wrongly rejected. In the storage test I want reminders with IDs 1<<40 and -7, each given a rule. The test checks that forEachScheduleStart reports exactly -7, richId and 1<<40 as the rows with a rule, then deletes both extra rows so the later checks still see the same data.